The closing-report builder and several test and report sources no longer match the project's agreed formatting. Long expressions break with the operator at the start of the continuation line, some lines run past the column limit, and stream chains pack unrelated report lines onto one line. Running the formatter over the tree therefore produces noise in unrelated changes, and a formatting check would fail. These files should be brought into line with the project's formatting style, with no change at all to behaviour or to the text of the generated cash-closing report.

The function closingReportLines builds the cash-closing ("FECHAMENTO DO CAIXA") report as a QStringList. It uses long chains of operator<< and of QString concatenation. The logic is fine. The layout is the problem. Where a concatenation wraps, such as the opening date plus a space plus the opening time, or the cheques total built from amount(t.pendingCheques + t.depositedCheques, core::ptbr::Grouping::None), the trailing + sits at the start of the next line. The style I am applying puts the operator at the end of the broken line and indents the continuation. Several stream chains also share one line between entries that belong to different report sections. For example, the "3. CONTAS RECEBIDAS" heading shares a line with its total, and a Separator sits next to the "4. CONTAS PAGAS" heading. The company trade name shares a line with the address, and the closing user shares a line with the "FATURAMENTO" banner. The formatter reflows all of these.

The cause is that this code does not match what the formatter produces with its current configuration. I want the result to be exactly what the formatter produces. Hand-tuning the layout would not survive the next formatting pass. The same pass touches other files. In the cheque tests, long member initializers and the test-data rows wrap differently. The checkout tests get the designated-initializer product, the long QCOMPARE and the multi-line SQL insert reflowed. The shift report layout gets its DateAndTime entries wrapped and its trailing comments realigned with one fewer space before //. I apply the formatter uniformly rather than fixing only this file, so that the tree converges in one step.

I have to be careful that nothing semantic moves. Every string literal, including the fixed-width dotted captions like "DATA ABERTURA........: " and the rule lines of = characters, must keep its exact spacing. The order of items pushed into lines must stay identical, because the printed report depends on it. The section 3 and 4 reflow regroups the tokens differently across lines, but the order stays: heading, total, Separator, heading, total, Separator. The rest of the function is the same. The trade name still comes first and the address string is still assembled the same way.

One subtle case is string-literal continuation in the tests. For example, the "shift closed" message is split across two adjacent literals. Reflowing must keep the pieces adjacent and unchanged so that the compiler still joins them into the same text, including the embedded \r\n. The operator precedence in the moved concatenations is unaffected, because only whitespace and line breaks change. In the cheque test's state(), the continuation indentation of the + chain changes. The same rows and tables are still summed.

Nothing else needs to change in code. No signatures, names or constants are added. If the project has a formatting check in its build or CI, it should now pass on these files. That still needs a look, because other unformatted files may remain.

For verification, I rely on the existing tests rather than writing new ones. The closing report tests should produce byte-identical output. The cheque, checkout and shift-report tests should pass unchanged, since their expected strings are untouched. Running the formatter again over the result should yield no further changes. That idempotence is the real property worth pinning down.